The proxy decides from the address as typed whether a target is this computer or its link. A redirect, or a name that resolves elsewhere, can still land on a local address. It also refuses people sitting at this computer, so the tests need a process-wide switch. Relayed pages can also be shown as if they were pages of this server. The check should apply to the address actually reached, at every hop, and only for clients elsewhere. Relayed bodies should never act as this server's pages.

Today `proxy_target_allowed` does everything up front. It checks the scheme, then refuses a host that is or resolves to loopback, link-local, unspecified, multicast or an own address. After that, libcurl follows redirects with no further look. The test hook `set_proxy_loopback_allowed` exists only because the rule also blocks a client on loopback. I'd rather not keep adding spellings of 127.0.0.1 to a parser. Checking the address libcurl actually connects to, at every hop, covers names, numeric forms and redirects alike. So `proxy_target_allowed` shrinks to "http or https with a host". The http_query is given a scope taken from the client: loopback clients are unrestricted, everyone else gets the restricted scope. That makes the test switch pointless, so it goes. The header comment has to describe the per-hop check and the 404 result. It also has to mention the sandboxing headers that request_proxy now writes: nosniff, `Content-Security-Policy: sandbox`, and attachment for HTML-like or untyped bodies. The target's own X-Content-Type-Options and Content-Disposition are dropped so they cannot override ours.

The base class no longer has a `before_request` hook, so the override in handler_utils goes too. I still need to confirm the utility routes declare their browsing rights themselves. The tests should check several spellings of this computer: localhost, 127.1, userinfo@127.0.0.1 and the decimal form. Each should return 404 for a network client and never reach the service. The same target from loopback should return 200, `file:` should be rejected, and a relayed page should carry the three headers.